The mean-contrast evidence score currently measures each row's posterior mean contrasts only against their own posterior covariance. Rows with few observations per group get noisy variance estimates, and that noise ranks rows unreliably. I want score_mean to borrow strength instead, using group variances moderated across rows and within each row. For two groups it should behave like a moderated t², and like J − 1 times a moderated F for more groups. The joint score should stay exactly as it is.

contrast_scores pools each row's per-chain contrast moments into a mean m and a scatter S over all kept draws. It then sets score_mean to the quadratic form of the first D/2 (mean) contrasts against the leading block of S, and score_joint to the full form. For score_mean I want a different metric. The covariance of the mean contrasts under moderated variances v is V_ik = v_1/n_1 + [i = k] v_(i+1)/n_(i+1), a first-group term shared by every pair plus a diagonal term. I plan to add two optional trailing arguments, v (L × J, row g at v[g*J]) and nobs. Defaulting them to nullptr keeps every existing caller's behaviour. When v is given, I build V of size H × H in a new metric buffer in ScoreScratch. I resize that buffer only in this case, and pass it to inverse_form with n0 = n = H, which also reuses the chol and solve buffers.

score_joint has to come out bit-identical either way, so I compute it before branching. The NaN cases follow as before: J < 2 and too few draws from the early check in contrast_scores, and V not positive definite from inverse_form. The analysis and the permutation nulls both need to compute moderated variances the same way, so that observed and null scores stay comparable. The header comment and the public column documentation need updating too. In the test I will pin smod against a long-double form built from V. I will also check with exact equality that sjmod matches sj.